Covering a face of a cube zone with static shadow cells is slow when many shadow triangles are projected onto that face. Every cell corner and border point is currently tested against every projected triangle, including triangles that lie far outside the face and can never contain any of those points. The face coverage should be computed noticeably faster in scenes with many triangles, with exactly the same results as now, so that zones with heavy shadow geometry stay cheap to build.

Today coverFace takes the face's projected triangles from shadowTrianglesForEachFace[k], converts every vertex to a 2D point on the (h, v) axes, and pushes all of them into triangleVectorTmp2. After that it computes half, plane, H and V and walks the cells, testing cell corners and border points against every triangle in the list. Triangles whose projection lies entirely away from the face are carried along and tested each time, which is where the time goes.

I want to drop those triangles while building the 2D list. I need the face extent before that loop, so I move the computation of half, plane, H and V up ahead of it. For each group of three vertices I compute the 2D corners and their bounding box in h and v. I skip the triangle when the box sits more than one unit beyond the face on any side: highH < -H - 1, lowH > H + 1, and the same for V. Every point I test lies within the face, or at most slightly past its edge, so a triangle rejected this way cannot contain any of them and no answer changes. The one-unit margin is there for safety. I also prefer a plain bounding-box check over exact clipping, because it is cheap and conservative. The existing early return on an empty list now also fires when every triangle is far away, and that is correct, since no cell could be covered.

The loop steps by three and requires t + 2 < size. The earlier assertion checks that the incoming size is a multiple of six, so there are no leftover vertices. The later assertion on a multiple of three still holds, because I insert whole triangles only. A test should compare cell coverage with and without far-away triangles added. It should also check a triangle that only touches the face near its border, which must still count.